The planner always credits a place for every small staying file it holds, so large files get put among small staying files even when free space of the right size exists. On a volume with few gaps and many files to move, this needlessly moves files that could stay. It should prefer the free stretch.

Right now CheapestPlace scores a candidate place as keptInside minus kPerFileCredit times filesInside. That credit of 2 per staying file was tuned on a volume where gaps far outnumber the files that must move. There, each staying file taken in joins gaps and becomes a small mover for the leftover small gaps. When movers are plentiful relative to gaps, nothing is gained by that. The credit just makes a stretch of small files look cheaper than free space, so those files get taken out for no reason. I'll keep the constant but apply it through a member, perFileCredit_, that is set from kPerFileCredit only when gaps outnumber movers, and is 0 otherwise.

To count gaps I need a CountGaps over the staying files in start order within the packed area's bays. ReservePlaces probably sets the member before it calls CheapestPlace. The existing shortage test must still pass.

The new test pins the other side. It has 20 gaps, 20 one-cluster movers past the packed end, and a 40-cluster file in two pieces. The large file should take the free stretch at 50, the small files fill the gaps, each file moves once, and 60 clusters move in total.